Device listing always asks GStreamer's device monitor for the machine's real devices. Because of that, tests of the audio input list and its use in the capture pipeline cannot run with a known, made-up set of sources. Tests need a way to supply their own device listing and then restore the normal behaviour.

Today GstListDevices goes straight to the backend. It calls LKGstBackend, and if that succeeds it returns B->ListDevices(Class); otherwise it returns an empty vector. The result depends entirely on whatever hardware the machine has, so a test of TLKDirectShow's audio inputs has nothing predictable to check. Such a test needs to cover duplicate names, listing only on the first request, and a chosen instance reaching the pipeline. I will make the lister replaceable at the one point every listing passes through. I prefer that to mocking the backend interface as a whole, because a mocked backend would also have to stand in for element listing and everything else it does.

A process-wide std::function, kept in an anonymous namespace and set through GstSetDeviceLister, is the simplest seam. I guard it with a mutex. GstListDevices copies the function under the lock and calls it outside the lock, so a lister that takes time, or one that calls back into the code, cannot deadlock. An empty function, which is what setting nullptr gives, falls back to the device monitor, so a test can restore the default in a scope guard. The header needs the type alias and its declaration. The test should give made-up Audio/Source devices and check the following: the input list is de-duplicated by name, Asked records exactly one request, the same-named instance that was chosen (the square wave) appears in the saved graph, and clearing the choice removes asrc.